A game-file download has no upper bound on its size. A server that keeps sending keeps writing, and it can fill the disk. The signed patch list already gives each file's compressed size, so a download that goes past that size should fail instead of filling the disk.

Today FetchToFile hands libcurl a write callback that passes every chunk straight to fwrite on the open FILE*. Nothing counts the bytes, so an endless or oversized body keeps growing the temporary .gz until the transfer ends or the disk fills. The size and the digest are only checked after the fetch, in Patcher::DownloadFiles. I want the limit enforced while the data arrives. I'll add a trailing maxBytes parameter that defaults to the int64 maximum, so the other callers keep their behaviour. The callback gets a small struct holding the file and the remaining room. When a chunk would exceed that room, it returns 0, which libcurl treats as a write error, so the transfer fails without writing that chunk.

The bound is inclusive, so a body of exactly maxBytes still succeeds. The file keeps whatever arrived before the cut. That matches the documented behaviour on failure, and the file stays at or under the limit. The Patcher passes entry.compressedSize. I'll write tests for three cases: exact size passes, size minus one fails, and an endless body stops at or below the limit. I'll also add a disk-full scenario where an endless game file ends in DownloadIssues and the old pak is kept.